The reference model in the test support only builds the building as separate plane frames. With "Deformabilità estensionale" ticked, each frame shortens its own columns, so a column sits in two frames. We need a space model of the whole building to judge what the plane-frame method leaves out.

Today OpzioniModello has only deformabilitaEstensionale and deformabilitaTaglio. With axial deformability on, the assembly gives a node one vertical motion per plane, and only where a column or beam of that plane reaches it. Each column's E A goes into both the X and the Y frame. So the reference model reproduces the report's plane-frame method and cannot show how far that method strays. I add a test-only flag, spaziale, which is not an option of the window and only matters alongside deformabilitaEstensionale. Under it, verticale returns one motion per node whichever plane asks, taken from the X-plane index. The column's axial stiffness then goes into one plane only (zero in Y), so it shortens once.

The header comment needs to say this. Tests should pin down two cases. With the mass centred, the space model should match the report within 0.001. With the mass off-centre, the report/space sway ratios should lie a little under one, between 0.97 and 0.999.